When a run holds several statements, what the first statement wrote does not reach the console while the server is still working on a later, slow one. The output appears only after the slow statement is done. Each finished outcome should show right away, so a long statement does not hide what has already come back.

Today RunStatements finishes an outcome and then goes straight into the server call for the next one. The lines already written can stay in the producer's pending slice. A slice is pushed only when it fills up in EndLine, when a table starts, or at Finish. So a small result such as "SELECT 1 AS a" sits unseen until the whole run ends. I'll add a flush that hands over the pending lines and wakes the GUI thread unless it has already been woken. RunStatements will call it right before it waits on the next outcome. Pushing on every EndLine would also work, but it would wake and repaint the GUI far too often. Waking should stay batched by WakeSlices and WakeBytes, and be forced only at a flush or at the end. An empty pending slice should still be fine to flush.

The test runs "SELECT 1 AS a; SELECT SLEEP(3) AS s". It waits under 2.5 seconds for the first table's lines (its frame, the value row and "1 rows") while RunningStatement is still true. It then waits for idle and checks that the sleep's "| 0 |" row comes next.